The allocator template header and the heap classes beside it do not match the project's formatting style. Template headers sit on their own lines, short one-line bodies are spread across several lines, and access specifiers are unindented. Bring them into line so formatter runs leave no diffs and reviews stay clean.

VodirMallocator is a malloc-backed standard allocator that keeps the heap bookkeeping out of emulated heaps and the global operator new. Today its layout differs from what the formatter produces. The template header sits on its own line, and the converting constructor and operator== spread trivial bodies over several lines. In the neighbouring heap header, CHHeap and CHHeapLocker have their public and private labels flush left, and the BlockTable alias breaks its line in a different spot. None of this changes behaviour. It only adds noise whenever someone runs the formatter.

I am only reformatting. I join short template declarations and empty or one-statement bodies onto single lines, indent access specifiers by two spaces, and rewrap the long unordered_map alias. No tokens change, so allocate, deallocate and equality keep their semantics. No new test is needed. A clean build and the existing heap tests passing should confirm nothing moved, and the formatter should report no further changes on these files.